Reading a remote folder has no limit on how much memory the collected entries take. A folder with an enormous listing can swell the process without bound. Reading should stop once a size budget is passed and report an error, and callers should be able to tell that this was the reason it failed.

Right now read_folder opens the folder and calls readdir in a loop, moving every NameEntry into one vector. Its only guard is a check on the entry count, which fails with kTooManyEntries. Long names or long longnames could still add up to a huge amount of memory. So I'm adding a max_bytes parameter and summing entry_bytes(e) over each batch. Once the total goes over the budget, I set failure with a message naming the folder and break out of the loop. That lets the existing cleanup still close the handle. I check after each whole batch, not per entry, so the overshoot is at most one batch. I'm also adding an optional over_budget out-pointer, reset to false on entry. That lets list_folder swap in its own message saying the listing is larger than 256 MB, and it doesn't have to match on error text to do it.

Every caller now has to pass a budget. list_folder uses kMaxListingBytes, and delete_items probably takes its limit from WorkerOptions::max_plan_bytes, which still needs checking. Tests should cover three cases: a listing that stays just under the budget succeeds; one that goes over fails with over_budget set and the handle still closed; and a null over_budget pointer is tolerated.